Fiber switches on x86_64 cost more than they need to. Each switch calls an out-of-line routine that returns into a different context, so the processor's return-address prediction misses on that return and on the returns that follow it, on both sides, every time. In workloads that switch fibers at a high rate, this shows up as branch mispredictions. I want the x86_64 context switch to stop breaking return prediction. It must keep the same behaviour: each context's registers, rbp and floating-point control state are preserved, and new contexts still start correctly in their entry routine.

Today AsmContext::SwitchTo calls orn_context_switch, which is written in assembly in this file. The routine pushes rbp, rbx and r12–r15, then stores MXCSR and the x87 control word in an 8-byte slot. It saves the stack pointer into *saveSp, loads the other context's pointer, pops the same frame and executes ret. A new context gets a frame built by hand. Its return address points at orn_context_trampoline, with r12 = Start and r13 = this, so the trampoline moves r13 into rdi, aligns the stack and calls through r12. SwitchTo is already inline, and the header comment says this is meant to keep fibers under as few frames as possible.

Inlining the call does not remove the underlying problem. The ret at the end of the switch always lands in the other context, but the return stack buffer holds the call that this context just made. That ret mispredicts, and so does each later return in the resumed fiber that unwinds past frames pushed on the other side. Keeping the routine out of line and trimming frames only shrinks the damage. What I want is no call and no ret at all. The switch becomes inline assembly: it pushes a local label's address as the resume point, stores rsp, loads the other rsp, pops the resume address and jumps indirectly. The branch target predictor handles indirect jumps from history. Fibers that wait at the same place in their loop all resume at one address, so the jump predicts well.

With the switch inline, I don't need to save callee-saved registers by hand. I declare rax through r15 (except rdi/rsi, which carry the operands as "+D"/"+S"), every xmm, st and mm register, cc and memory as clobbered. The compiler then spills only the values it actually needs live across the switch. rbp cannot reliably be listed as clobbered when it may serve as the frame pointer, so I keep pushing it, together with the floating-point control words, which are per-context state the compiler knows nothing about. Two details need care. First, the asm pushes onto the stack, and the enclosing function could be a leaf that keeps data in the 128-byte red zone, so I step rsp down by 128 before pushing and restore it after. Second, the pushes have to be undone in the exact reverse order on resume.

The frame a new context starts with must follow the same protocol. The lowest slot holds the resume address, which is orn_context_trampoline. After that come the control words, rbp = 0, this, and Start. The frame shrinks from eight words to five and sits at top − 16 − 5·8. The resume path pops the address before jumping, so when the trampoline runs, rsp points at the control-word slot. The trampoline loads MXCSR and the control word from there, takes this from 16(%rsp) and Start from 24(%rsp), and zeroes ebp so frame-pointer walks stop. Then it aligns to 16 and calls. It keeps .cfi_undefined rip and the ud2 after the call, because Start never returns.

Beyond this file, the header has to drop the extern "C" declaration of orn_context_switch and the namespace juggling around it. Its comment must describe the new mechanism, and this file's top comment and frame-layout comment need updating to match. Nothing else should have referred to orn_context_switch, but I'll grep for it to be sure.

For testing, I want checks that ping-pong between contexts while values live in registers the old code saved explicitly. The checks should also cover floating-point values live across a switch, and a different MXCSR rounding mode in each fiber, confirming each fiber keeps its own. There should be a leaf-ish function holding locals in the red zone across a switch, and many fibers started fresh through the trampoline, which pins down the new frame offsets. A build with frame pointers enabled and one with them omitted would both be worth running.